The unit status report (every group's values as JSON and as aligned text, plus whether any value failed to read) can only be produced by running the status command, which prints it and sets the exit code. Other parts of the tool, such as the sim operations being gathered in one shared place, need the same report as data. Make it reusable, without changing what the command prints or how it exits.

Right now showStatus does everything in one go. It reads the fitted hardware and walks kGroups, reading each group's Items. It builds a JSON object keyed by group and item, and a text block with labels padded to the widest label. It tracks whether any item is in State::Failed. Then it calls emit and, if any item failed, sets ctx.exitCode to 1 and, outside JSON mode, writes the warning to stderr. That ties the report to a CLI Context. So anything else that wants the report would have to copy the loop or fake a Context. I could add a flag to showStatus or pass a sink callback. But a plain function that returns a value (document, text, failed) is simpler. Callers can do what they like with it. I'll declare it in sim_ops.h, next to the fault and log helpers that are probably moving out of the sim command file.

The new function needs external linkage, so I close the anonymous namespace before it and reopen it after. readFitted, kGroups, itemJson and itemText are defined earlier in the same file, so they stay visible. showStatus keeps its side: it calls the new function, emits, and on failure sets the exit code and prints the message as before. I still need to check that the Status struct in the header initialises failed to false, since the loop only ORs into it. A test should confirm the text and JSON match the old output byte for byte, and that a failed item still gives exit code 1 with the same stderr line.